A run or undo can open the placement record just before a compaction renames a fresh record over it. It then takes its locks once the compaction lets go and appends to a file that no longer has the record's name, so those lines are lost. After locking, run and undo should be writing to whatever file currently carries the record's path, and they should give up rather than loop forever if the file keeps being replaced.

Right now check_and_lock does everything in one pass on the descriptor that open obtained: it checks the file, takes the locks and returns. A compaction holds the record alone and renames a new file over the path. Anyone who opened the old inode before the rename and was waiting on the lock ends up holding a descriptor to an unlinked file. For run and undo, which append, that silently drops entries. I plan to move the current body into a lock_once helper and wrap it in a loop. After each successful lock, the loop compares fstat of fd_ with lstat of path_ on st_dev and st_ino. lstat matches the O_NOFOLLOW open. If the two differ, the loop reopens path_ with the same open_flags, swaps the new descriptor into fd_, closes the old one and locks again. Other uses return right after the first lock. I'm not adding a check after open, because the rename can land between that check and the lock. The check only means something while the lock is held.

I'm bounding the retries with kRelockTries. Each miss means a compaction finished in between, so several in a row suggest something is swapping the file deliberately. When the limit is reached the loop returns resource_unavailable_try_again. Errors from the reopen go through open_problem. The header needs lock_once declared. The new descriptor() accessor is probably what the compaction uses to replace the file it holds. Tests should cover three things. First, a run that opens, then a rename over the path happens before it locks: the run should end up on the new file. Second, a file that is replaced on every attempt should produce the try-again error. Third, uses other than run and undo should skip the name check entirely.